The remote-window error-code test table has grown long, and several of its rows repeat coverage of an error code that other rows already exercise. Each extra row makes the suite slower to read and more brittle when parser details shift, without adding confidence. The table should be trimmed so that every error code (-102, -104, -109, -113, -114, -222, -224 and the rest) is still checked by at least one clear case, while the duplicate-purpose cases go away.

The data function in RemoteWindowTest feeds a model index, a command line and an expected error number into one test. For several error codes it lists more than one example. The -102 syntax group has "bad hex digit" and "empty header part". The -104 group has "text for a code" and "string for a word". The -113 group has three header cases including "KT4423 has no GPIO". The -114 group has four suffix cases including "KT4410 reference 2". The -224 group has several illegal-value cases including "no level MID". The extra cases add little and tie the suite to command details that may later be reworked.

I plan to drop one case from each of those groups: the empty header part, the quoted string passed to WORD, the GPIO query on model 7, VREF2 on model 0, and LINE:CLR MID. After that each code still has a case. -102 keeps the bad hex digit, -104 keeps text for a code, and -113 keeps FOO and MON on the KT4421. -114 keeps DAC16, DAC8 and OFFS2, and -224 keeps the multiplexer, monitor source and GPIO mode cases. Adding new rows or merging groups is not needed, because the goal is a smaller table, not a different one.

Before trimming, I still need to check whether anything in the parser or model tables changes how these five inputs are handled. If one of them is now accepted, removing the row is required rather than optional, and I should make sure no other test relies on the old answer. The test body and the column layout stay as they are. Only the row list shrinks, so the remaining rows keep pinning the same codes for the same model indices.